The monthly summary window (月別収支一覧), the search results window and the main window each keep their own copy of the 600 × 167 minimum size. Each also re-applies that limit by hand on resize, and each hand-builds the same zero-margin vertical stack. The limit should be defined in one place so these windows stay consistent, and the duplicated resize clamp and layout boilerplate should go.

TTukiFm currently defines kMinWidth = 600 and kMinHeight = 167 in its anonymous namespace and passes them to setMinimumSize in the constructor. Then FormResize checks them again and calls resize with std::max when the window is smaller. That check is redundant, because the window's minimum size already stops it from shrinking below those bounds. The constructor also builds a QVBoxLayout with zero margins and spacing, and adds Panel1 and StringGrid1 with StringGrid1 at stretch 1. TDataFm and TMainFm repeat all of this almost word for word. That is the real problem: three copies of one number pair and one layout recipe.

I'll call a shared keepMinimumWindowSize(this) and a stackVertically(this, {{Panel1}, {StringGrid1, 1}}) helper, and delete the local constants and the clamp. I'll keep resize(469, 314) as it is, even though it asks for less than the minimum; Qt will enlarge it to 600 wide. FormResize is left with only the EndBtn reposition. The anonymous namespace ends up empty, which is harmless. A test should check that the window's minimumSize is 600 × 167, that Panel1 sits above a stretching grid with no margins, and that EndBtn stays pinned 4 px from Panel1's right edge after a resize.